When an element is assigned into a variable that was removed (cleared), the variable comes back as a value, but the rest of the interpreter is not told it exists again. A function or name that shares its name may keep being treated as if no variable had it. A variable brought back by an element assignment should become visible again, the same way a whole-value assignment brings it back.

Both element-assignment paths end by clearing the UNASSIGNED and REMOVED bits on the target's flags. That is the scalar short way in assignScalarElement and the general way in opElementAssign. So a removed variable quietly turns live again. Whole-value assignment through enterValue is getting a call to revealVariable whenever the entry still carries REMOVED. That call probably updates sharing state such as the NAME_SHARED and LOCAL_SHARED marks that runsCompiledBody now checks, so a call stops taking the compiled body of a function whose name a variable holds again. The element paths skip that call, so after something like x(2)=5 on a cleared x the engine can still treat the name as free. The fix is to make the same call in both places.

The test of REMOVED has to come before the flags are cleared; afterwards the information is gone. I check it right at the point of clearing rather than inside the indexing helpers, so that a failed assignment (non-zero errorCode, or the case handed on to the assign code) reveals nothing. The inline helper showing does the same check, and I could use it here. Tests should clear a variable that shares its name with a function and assign one element of it, once by row and column and once by a single index. A following call of the name should then see the variable. An element assignment that fails with an out-of-range index should leave the variable hidden.